The clogtool command-line tool handles its own argument dispatch. That covers the help request, unknown commands, usage errors and exceptions, along with the failure exit code. Other command tools in the project need the same handling, so each copy can drift from the others. Clogtool should get this behaviour from the project's shared command-tool runner. Its commands, usage text and help text stay as they are.

Today main in clogtool collects argv into a vector and throws a local UsageError when no command is given. It answers "--help", "-h" or "help" by printing kUsage and kHelp and returning 0. Otherwise it dispatches "count", "item", "find", "xml" and "add" to their functions and throws for anything else. It catches UsageError to print "clogtool: …" plus the usage, catches std::exception to print the message alone, and returns kFailure, which is 2. None of this is specific to clogtool except the name, the two texts and the command table. That is why I want it in the shared runner in tools/command_tool/command_tool.h.

I'm replacing main with a call to hv::tools::RunCommandTool. I pass it the tool name, kUsage and kHelp, argc/argv, and a name-to-function table. The local UsageError class becomes a using-declaration of hv::tools::UsageError, so the command functions that throw it keep compiling, and the runner can catch that one type. kFailure goes away, and kFound/kNotFound stay as the commands' own results. I still need to check that the runner keeps the same help spellings, the same stderr format with the usage appended on usage errors, exit code 2 on failure, and that a missing command counts as a usage error. A test should pin these down: help exits 0, an unknown command prints the usage and exits 2, and each command still returns its own code.